The tidy table output cannot be keyed by region. A run can already be broken down per file, per record or not at all, and the long-form table names each series by file, by file and record, or by nothing. When counts are grouped by region, though, the table has no way to say which region a row belongs to, so a per-region breakdown cannot be written as a tidy table. I want a region column to come first in that case, ahead of fragment_length. Rows for other groupings should not change, so existing downstream scripts keep working.

Right now TidyTable takes its own TableKeys enum with three values: kNone, kFile and kFileAndRecord. writeHeader switches on it, and rows() builds the prefix from it. The file cell goes in for anything but kNone, and the record cell goes in only for kFileAndRecord. That enum repeats a choice the counting side probably already makes through Grouping in counts/Grouping.h. There is no value in TableKeys for a region key, so a per-region run has nothing to pass. I could add a fourth TableKeys value, but then two enums have to be kept in step and the driver must translate between them. It is simpler for the table to take Grouping itself, with kTotal, kFile, kRecord and kRegion, and drop TableKeys entirely.

Under the new mapping, kTotal writes no key columns, kFile writes file, kRecord writes file and record, and kRegion writes only region. A region has no file column. That means the prefix logic is not a simple "more keys than before" ladder. The file cell goes in for kFile or kRecord. The second cell goes in for kRecord or kRegion. The parameter that used to be called record now carries either a record's or a region's name, so I rename it to group throughout writeRows and rows. Arguments the grouping does not ask for are still ignored, and tabs and line feeds in keys still become spaces through tableCell. The header comment at the top needs the alternative column form, and the constructor comment should give the mapping.

Every caller that built a TableKeys, probably in the driver and its outputs, has to pass a Grouping now. Those places still need a look. In the tests, HeaderNamesTheKeyColumnsFirst should gain a kRegion row whose header starts "region\t". The other tests should switch over to Grouping values while expecting unchanged output. A rows test for kRegion, checking that no file cell appears, would also be worth adding.